When an entry form is closed, the main window now closes the whole collection and opens it again, which is slow. It should instead only show all data again. To allow that, the entry forms' saves and deletes must go through the collection, so it can announce what changed. The forms should also tell add mode from the view's own state rather than from a button's state.

Today frmInputCD writes straight through the catalogue functions. It calls catalogue::saveCD and catalogue::deleteCurrentCD with db.connection(), the CD view and the song view. So the Collection never learns that a CD was saved or deleted. The main window ends up relying on the form's close to rebuild everything. inAddMode() also guesses add mode from !cmdAdd->isEnabled(). That ties the answer to how setButtons happens to arrange the buttons, not to whether the CD view really holds a row being added.

I'll route the save and the delete through Collection methods, db.SaveCD and db.DeleteCurrentCD, which signal the change once it is stored. inAddMode() will ask db.AddingCD(), which looks at the view's edit mode. I keep the try/catch around the save, so a DbError still puts the box texts back. frmInputKyoku needs the same treatment. A test should check that a refused save leaves the boxes unchanged. It should also check that a delete still removes the CD with its songs.